The plotting engine lives as one global state reached through free functions, so the trace-drawing code and its tests have to hook a host in, reach into the engine's internals by hand, and detach the host again afterwards. Tests fake what the axis calls would leave behind by writing mapping fields and a pending dot directly. I want the engine to be an object bound to a host that callers hold and pass around, with the plot and graph code in their own namespaces and consistent naming. The fast-versus-per-point pixel comparison tests must keep proving the same thing.

Today the test's Draw helper builds a TImageHost and calls StartGraph(host, …). It calls SetPlotArea with nine arguments. Then it takes Engine() and writes CurrentMapping's XMin/XMax/YMin/YMax, clears PicturePixelMode, sets AxesReady, and plants a PendingDot by hand. DrawTracesFast and DrawTracesPerPoint then work against that global state. The helper finishes with FinishGraph and has to call ForgetEngineHost so the next picture doesn't see a stale host. The test depends on engine internals that ordinary callers never touch. Any mistake in that setup leaks from one test into the next.

Once the engine is an object that owns its state and is built over a host, none of those fields are there to poke. The trace-drawing functions need the engine passed in, so drawTracesFast and drawTracesPerPoint take it as the first argument. On the implementation side, the stencil builder currently swaps the global TargetCanvas and SymbolQueue to render one symbol onto a scratch canvas. It can instead draw the single symbol record straight onto the scratch canvas with plot::drawSymbolRecord. The benchmarks that open a plot the same way change alongside.

I could have kept a back door for setting the mapping, but reproducing state through the public calls is more honest. In the new draw helper I start the graph and set the plot area through the engine, then draw an X and a Y axis in the button-face back colour with the test's world ranges. That leaves the mapping in place the way real use does. The catch is that the back-colour axes are not fully invisible: the y axis' zero line still shows. I note that in the comment. Plain, masked and empty pictures all get the same axes, so the comparison is unaffected.

The hand-planted pending dot is replaced by a real one. I set the pen red, move to the lower-left corner of the world range and draw to its centre, which leaves that line's end dot pending. That is the situation the fast path must respect: a dot left by an earlier trace must come out the same whichever path draws these traces. The line appears in the empty picture too, so the "drawn more than 100 pixels" check still measures only the traces. Nothing has to be forgotten at the end: the engine and host are locals, so the helper just copies host.engineCanvas().image().

The rest is renaming. Constants become kWidth, kHeight, kNaN, kCount and kBoundary. The block size is graph::PointArray::kBlockSize. Trace fields become colour, symbol, lineOn, symbolOn and points.add. Colours are plot::kRed and the like, and the helpers are camelCase. The tests move inside namespace graph, keeping the anonymous namespace inside it. The test data, seeds, world ranges and style values stay exactly as they are, so the cases keep their meaning.

What the tests must keep pinning is that the fast path produces pixel-identical output to the per-point path. That covers every symbol shape, dense noisy data, long flat runs on the plot edges, NaN and far-out values, and halves meeting at a block boundary. The decline cases stay as they are: the fast path must still refuse shape 0, the immediate-drawing bit (1 + 16) and size 1, and accept a circle of size 8. If the new axis-based setup changed the mapping subtly, the block-boundary and edge cases are where it would show.